On Windows, datcheck.exe cannot reliably check a names or season file whose path the ANSI code page cannot spell, or whose path is very long. The plug-ins' readers open the file by a narrowed path. Datcheck should read exactly the file the user named, through its UTF-16 name, and report on it the same way the native build does.

Today LoadReserveNames takes a path and hands it to ReadFileLines, which opens the file itself. Datcheck therefore has to pass a path that fopen accepts. On Windows that is the ANSI code page or a short name, which can fail or point somewhere else. The fix is to let the caller own the opening. I keep LoadReserveNames with its path default for the plug-in. It now opens the file with hostpatch::OpenSettingsFile, holds it in a FileCloser, and quietly does nothing when the file cannot be opened, as before. A new LoadReserveNamesFrom parses an already open FILE* through ReadStreamLines, starting from wherever the stream stands, and never closes it.

ReadSeasonFile needs the same split, into ReadSeasonStream. Datcheck's ReadAlongside then opens a second handle with platform::OpenForReading and passes it in. The header has to declare the new function and include cstdio. Tests should check that parsing a stream gives the same entries and observer lines as parsing by path, and that a missing file leaves both lists empty.